Every compose pass clears the whole framebuffer to black and then repaints every visible form from the bottom of the z-order up. That happens even when a form near the top already covers the entire screen, so forms that can never show get painted and then overwritten. Composing should skip that hidden work, and the visible result must not change.

Right now Compose fills the framebuffer surface with 0, then walks zOrder_ back to front. For each visible form it clears drawnTexts_, turns on text recording, calls PaintTree against the screen bounds, and turns recording off. A form fills its whole area before its controls paint. So once a visible form's bounds, clipped to the screen, match the screen's width and height, nothing below it can show through. I will search zOrder_ from the top (rbegin) for the topmost such form. If one exists, I skip the black fill and start painting at that form. If none exists, I keep the fill and paint from the beginning.

Forms below the covering form still need drawnTexts_ cleared. Otherwise they keep text records from an earlier frame that is no longer visible, and anything that queries drawn text would probably see ghosts. So the loop still visits every visible form to clear its texts, and only forms at or above the start point record and paint. Hidden forms are skipped as before, and a hidden form never counts as covering. A test should check two things. First, a full-screen form on top yields no recorded texts for the forms below it. Second, a form that covers only part of the screen still gets the black fill.